The worksheet preview forms each keep their own generator and their own record of the last exercise. Each also rebuilds the printed page by reading back the figures currently in the on-screen slots. So what prints depends on widget state, not on what the worksheet actually holds. I want every form to draw its slots from one shared worksheet state, and to print from that same state, so that screen and print always agree.

Today FrmStampaSchedeElementi owns a GeneratoreSchede and an EsercizioElementi m_ultimo. generaEsercizio calls segnaMostrato, then fills m_image1 and m_image2 from m_ultimo.primo and m_ultimo.secondo. It also overrides contenutoPagina, which reads the page back out of the slot widgets. FrmStampaSchede does the same with its own generator and InsiemeDaDisegnare. The logic is duplicated, and the printed page is only as accurate as the widgets. The base ModuloScheda is gaining a ModelloScheda, built with a type (Aggiungi or Togli here), plus a non-virtual contenutoPagina computed from it. That makes the per-form generator, m_ultimo, the ultimoEsercizio accessor and the override all redundant here.

I'll pass the model type through the constructor. generaEsercizio keeps the button and frame toggling, then calls generaNelModello. A separate mostraEsercizio draws both sets of exercise e from modello().figura. Keeping drawing apart from generation means the slots can be repainted from the model without regenerating. The instruction strings now probably live in the model, so the Differenze field for them goes too.

Tests should check that the slots match modello().figura for each exercise and set. They should check that mostrato still reflects what has been generated. Any test that used ultimoEsercizio needs a look.